Two things need tightening at login. First, the file that remembers which account last logged in successfully is deleted and then recreated with whatever permissions the environment gives it. If something else sits under that name, such as a link to another file, the write can end up where it should not. I want the file always replaced as a fresh file that only its owner can read, and any file a link pointed to left untouched. Second, user codes accept any text, including line breaks, escape sequences, spaces and accents. These codes are typed at login and printed in lists and the trail, so creating a user must refuse them with a clean, readable message.

Today `writeLastGoodAccount` calls `QFile::remove` on `lastGoodAccountFile()`, then opens the same path for writing. Between those two steps the name can be taken again, and the new file gets default permissions. `createUser` goes straight to building the insert into `emp` and never checks the shape of `code`. Both problems come from trusting the name: the file path in one case, the user's text in the other.

For the file, I write into a `QTemporaryFile` named from the target path plus a random suffix. That keeps it in the same directory, so the rename never crosses filesystems. I set owner-only read and write on it, write the index, and stop if `flush` fails. In that case the temporary file removes itself. I then use `std::rename` rather than `QFile::rename`, because the Qt call will not replace an existing target, while `rename` replaces the directory entry itself, link or not. Only when the rename succeeds do I call `setAutoRemove(false)`. Failures stay silent, as before, because remembering the account is a convenience.

For codes, I match against letters without accents, digits, dot, dash and underscore, 1 to 15 characters, and throw `RuleError` otherwise. The message quotes the rejected code. Before quoting it I replace control characters with `?`, so the message cannot carry a newline or an escape into a dialog or terminal. Codes that already exist are probably unaffected, since only creation checks. Other places that take codes may deserve the same look later.

The tests pin down two things. For the file: plant a link at the path that points to a decoy file with known content, then log in. Afterwards the path is no longer a link, `readLastGoodAccount` returns 0, the permissions carry nothing beyond owner or user read and write, and the decoy still holds its original bytes. For codes, a data-driven test covers these cases:
- accepted: `m.lopez` and `caja_1-b`
- rejected: an embedded line feed, an escape sequence, a blank, an accented letter, and a 16-character string just past the limit

For each case it checks that the message is empty exactly when the code is accepted, and that the `emp` count rises by one only on acceptance. For rejected codes it also checks that the message has no newline or escape character.